Two scene-file readers each keep their own private copies of the helpers that read a tag's text and integer attributes, and the scene reader also keeps its own integer parser next to the one the scene file items already use. If these drift apart, the same attribute could read differently depending on which reader sees it. Both readers should read attributes and integers through one shared definition. The visible behaviour of both readers should stay the same.

Today ReadSceneFile keeps Attribute and IntegerAttribute in an anonymous namespace, and IntegerAttribute goes through ParseSceneInteger. That parser takes an optional sign and decimal digits, and it saturates to INT32_MAX or INT32_MIN instead of overflowing. The source behind ForEachSceneFileItem has the same two helpers, also in an anonymous namespace, but they parse with ParseSceneFileInteger. I plan to keep a single copy. I'll move the helpers in the scene file item source out of the anonymous namespace and give them names that are clear at file scope: SceneFileAttribute and SceneFileIntegerAttribute. Their header declares them, with a forward declaration of Quib::XMLItem so it doesn't need the XML header. IsStartTag can stay private. I prefer this to making the scene reader's copies public, because ParseSceneFileInteger is already the declared shared parser. Keeping it also means I can delete ParseSceneInteger outright rather than keep two parsers.

The scene reader then includes the scene file item header and calls the shared helpers for every attribute, with the same defaults as before: layer 0, group ids -2, colours 0. It no longer needs <algorithm> or <climits>. The header loses ParseSceneInteger's declaration, and ParseSceneDecimal gets a comment of its own. I still need to confirm that ParseSceneFileInteger saturates at the int32 limits and rejects a leading space the same way ParseSceneInteger did. If it doesn't, the scene reader's results change. The integer checks in the scene file test go away with the function. I should make sure equivalent cases, such as "-7px", " 5" and the overflow strings, are pinned down against ParseSceneFileInteger. The test can then keep only the decimal cases under a renamed test.